The test helpers still sit in the old `qjfi` namespace, while the face-detection code they exercise is moving to `quillet::detect`. The helpers and the `PrintTo` printer for `FaceRect` need to follow, so tests compile and failures still print rectangles readably.

This header holds test utilities: a `Bgr` pixel struct and image builders such as `VerticalStep`, all inside `qjfi::test`. After those comes a `PrintTo(const FaceRect&, std::ostream*)` overload in plain `qjfi`, which prints a rectangle as left, top, right, bottom in braces. If `FaceRect` now lives in `quillet::detect`, the printer has to be in that same namespace. That is probably how the test framework finds it by argument-dependent lookup. Left in `qjfi`, it would likely compile but go unused, and failing assertions would show raw bytes.

I am renaming both namespace blocks, test helpers to `quillet::detect::test` and the printer to `quillet::detect`, including the closing comments. I am not adding aliases for the old name. The test files that include this header still need a look: they probably qualify or open `qjfi::test` and must be updated too. A failing comparison on a `FaceRect` should still print in the `{l, t, r, b}` form.